The fader widget reports drags and clicks through Qt signals. Its value, law, mode and range can be set and read both as member functions and as free functions, so there are two ways to do the same thing. Users of the widget should be told about a changed value and about a click the way other toolkit widgets tell their owners, through one callback with an event code and a user pointer, and no signal/slot connections. The value, law, knob image and mode should be reached only through the fader_ functions. Behaviour has to stay the same: outside values are never reported, and they are ignored while a drag is in progress.

Right now Fader is a Q_OBJECT with two signals. drag_to emits value_changed whenever a drag moves the value, and mouseReleaseEvent emits clicked on every release, after a drag too. Alongside that the class has public set_knob_image, set_law, set_mode, set_range and set_value, plus value(), value_int(), mode(), range_min(), range_max(), knob_source() and knob_y(). The free functions fader_set_mode, fader_set_value and the others just forward to those members. So the value can be set two ways, and callers such as ChannelStrip connect a lambda to a signal and then call fader_->value() or fader_->mode() directly. I want one path in and one path out.

For the outbound side I'm adding a plain C-style callback, FaderCallback, which takes the fader, an int event and a void* user pointer, set with set_callback. The events are FADER_VALUE_CHANGED and FADER_CLICKED. A private report(event) calls the callback only when one is set, so a fader with no owner still works. With that, Q_OBJECT and the signals block go, and the comment at the top of the file now says "reported" where it said "raise value_changed". I'm keeping the existing semantics exactly. Only drag_to reports a value change. A release reports a click whether or not a drag happened. fader_set_value never reports. A value coming in while dragging_ is set is still dropped.

For the inbound side I'm removing the public setters and getters and moving the bodies of set_mode, set_range, set_value and value_int into the free functions. Those functions need the private state (mode_, range_min_, value_int_, law_, dragging_, relayout, update_knob_column), so I'm making them friends of Fader. A public accessor for every field would just be the member API back under new names. set_knob_image and set_law stay as private members, because the friends call them and set_law is used internally by fader_set_mode. knob_y moves to private as well. The doc comments that sat on the members move onto the free declarations, and fader_get_value gets one saying it returns the integer value in mode 3. knob_src_ and knob_source() go away, since they are only deleted here and I still need to check that no caller reads them.

Edge cases carry over unchanged. fader_set_range does nothing unless min < max, and it clamps the current integer value into the new range. fader_set_value drops non-finite input, clamps and rounds in range mode, and returns early when neither value_ nor value_int_ would change. fader_set_mode acts only on the two built-in modes and leaves other modes alone.

Callers have to follow. ChannelStrip swaps its connect for set_callback with a captureless lambda that ignores everything except FADER_VALUE_CHANGED, then calls show_fader_value and reports CHANNEL_STRIP_FADER. It also switches to fader_get_value, fader_get_mode and fader_set_value. Every other user of the old members or signals will fail to compile, which makes them easy to find.

The tests drop QSignalSpy and use a small recorder that counts reports by event code. They should pin down several things. A drag reports FADER_VALUE_CHANGED once per actual change. Dragging past the top reports nothing new. Pressing the track away from the knob reports no value change. fader_set_value never reports. A press-and-release with no movement gives zero value changes and exactly one FADER_CLICKED. They should also check that the getters return the rounded integer the old value_int() returned.